The plate stair input page, and likewise the beam stair basic page, writes a landing length of its own into the landing boxes. On the plate page that is 1000, or 500 for type E; on the beam page it is 500. This happens when the page opens or the stair type changes and the box reads 0 or is empty. A stored 0 therefore shows as a figure nobody typed, and it is saved back as if it were chosen. Each landing box should show exactly the stored or typed value, 0 included, so that the input check names a 0 landing rather than hiding it.

Today ApplyKindRule(BOOL bAlways) does two jobs. It enables b2 unless the type is B, enables L2 for types C and E, and enables L3 for types D and E. It also writes "500" (type E) or "1000" (the others) into an enabled landing box. With bAlways that write is unconditional, and OnInitDialog calls it that way. Otherwise it writes only when LandingReadsZero finds the box's text is zero or empty, which happens from SetData and from OnSelectKind. So a stored M_LR of 0 on a type C stair appears as 1000. GetData then takes that 1000 into the parameters, and the user never sees that the stored value was unusable.

The cause is that the page invents data. I don't want a smarter default, such as one that survives only until the first edit, because any invented figure gets saved through GetData the same way. The input check already states what a landing must be. The honest behaviour is to show the stored value and let that check report it. So ApplyKindRule loses its parameter and keeps only the enabling. LandingReadsZero goes away, and its declaration and the header comment describing the default are replaced by one saying each box keeps the value it shows. The three call sites, OnInitDialog, SetData and OnSelectKind, all become plain ApplyKindRule().

The beam stair basic page has the same habit in ApplyPlatformRule. It writes "500" into an enabled L2 or L3 that reads zero or empty, so I drop those two lines there too for consistency. After that, ReadsZeroOrEmpty may have no callers left. That still needs a look before I decide whether it stays.

Both pages also carry two BOOL columns in their kRanges tables next to each StairFieldRange. From the entries, these look like whether the lower and upper bounds are inclusive: "1<=L1" is TRUE, and "0<H" is FALSE. The rows are being trimmed to id, store key and message, so the StairFieldRange struct changes with them. I need to check that whatever now supplies the bounds still treats each field's limits as the messages state. The revised test expectations support this: stored nan or infinities now get the range text instead of "应为一个数字", and n is described as "2与10000之间的整数".

Some edge cases matter. A type D stair keeps L2 disabled and showing 0, which is unchanged. A type E stair with L3 stored as 700 still shows 700, and its L2 of 0 now shows 0 instead of 500. Switching type through the selector message no longer touches either box. A length typed earlier therefore survives a switch, and so does a 0. A box that is empty is no longer filled either, so the input check or the number parsing has to cope with it.

The tests should pin this down. The kind table's expectations become the stored lengths: "0" for types C and D, "300" where 300 is stored, and "0" and "700" for type E. The default-only row for type E is dropped, and the test's name and comment say the box shows the stored length and never a figure of the page's own. The selector test should check that L2 becomes enabled yet still reads "0", and that GetData returns M_LR of 0 with M_LL 0. The check-case message for n now asks for an integer (整数), and the messages for non-finite stored values move to the range wording.